Several lines in the SSE parser source and its tests run past the project's column limit, and `finish()` is written as a one-line body. Bring these into line with the standard formatting so the style check stays clean and future diffs are not filled with formatting noise. Behaviour must not change.

In `SseParser::feedLine`, the data branch has a long `if` that checks `hasData_`, `lastDataWasObject_`, and whether the value starts with '{' or equals "[DONE]", then calls `dispatch()`. It sits on one line that is too wide. `finish()` is a single-line function that returns `dispatch()`. The parser tests also have over-wide lines: the `text.substr` call in `parseAll`, the "no blank lines between objects" case in the framing table, and the input string in `EventNameIdAndRetry`. This is purely a formatting job, so I wrap these the way the formatter would rather than restructure any logic. For example, I keep the single-statement `if` without braces and only move `done = dispatch();` onto its own indented line.

Nothing about conditions, size-limit checks or dispatch order changes. The existing tests, including the object-boundary split without blank lines and the trailing-event case, should pass unchanged. That is the check. No new test is needed.